Taking a screenshot can destroy one the player already has. The file name comes from a number the game supplies, and the game's count starts again each session. So a picture from an earlier session, or any file or folder that already has that name, can be written over or block the save. Every screenshot should go to a name nobody uses yet. It should take the first free number from the one the game asks for, never one below the last number this session used, and leave existing files untouched.

The host's save_screenshot takes a frame, a palette and a number from the game, and writes an eight-bit bitmap named after that number in the current directory. The game probably counts from zero each run. So after a restart the first shot aims at ScrSht0.bmp, which may hold yesterday's picture. What happens next depends on how the file is opened, and probably means it gets replaced. The fix is for the host to treat the game's number as a starting point only. It should keep its own record of the last number it wrote and begin the search at the larger of the two, moving past anything that exists, whether a file or a folder.

The shared helper for new files, write_new_file, which creates a file only when its name is free and tries numbers up to a limit, probably fits here. It is better than checking for existence and then opening with truncation, which can still overwrite a file that appears in between. WinHost::ScreenshotName(k) turns a number into the file name, so the test and the host agree on the naming. The counter should be a 64-bit number so it cannot wrap. I still need to check how the host reports a failed save, and what the game does with that result.

The test has to pin down the whole sequence. It starts with a plain file at 0 and a folder at 3, then makes saves requested as 0, 1, 2, 0 and 7. These must land in 1, 2, 4, 5 and 7, and 6 must stay absent. The old file's bytes must stay "yesterday", and a written picture must have the full bitmap size of 1078 plus 320 by 240 bytes. The test cleans up its names before and after so runs don't affect each other.